Several small things in the main window get in the way of playing. After I type a move and the computer replies, or after stepping back and forward, the keyboard no longer goes to the move box. Ctrl+C, Ctrl+A, Ctrl+V, Ctrl+E and Ctrl+X do nothing while a text box has the focus. The comment box should still copy, cut and paste selected text. A dragged man is invisible in screenshots. A right click released while the program is busy can leave the board ignoring clicks. Saving should add the game extension, remember the folder and ask about overwriting only once. Message boxes cut off their titles.

These are all everyday annoyances in the main window, and I want each pinned by a test in the main window suite so they stay fixed. The suite already drives the window through WindowFixture, with hooks for dialogs, messages and file names. The new tests can reuse that and only need QDir and QTimer besides.

The keyboard problems come first. A player who types moves expects to keep typing. The test should check, for six moves in a row, that the focus widget is TypedMoveBox. It sends the keys to whatever widget holds the focus, not straight to the box, so a lost focus shows up. Each move should bring the ply to twice the move number, since the computer answers every time. Moveback followed by MoveForward must also return the focus to the move box. That round trip should leave the comment box empty and produce no messages.

The command keys are the subtler part. A QLineEdit probably claims Ctrl+C, Ctrl+A, Ctrl+V and Ctrl+X for its own editing through the shortcut override. That would be why Compute, Analyze, NewVariant, the cancel action and Exit never fire while a text box has the focus. I don't want to drop the edit's copy and paste entirely, because the comment box holds real text. So the rule I want is this: the command wins, except when the comment box has a selection, and then copy, cut and paste act on that selection.

A data-driven test covers both boxes. Each command should trigger exactly once, counted with a QSignalSpy. With text selected in the comment box, Ctrl+C and Ctrl+X must trigger nothing, and the text must end up empty after the cut. A paste over a selection must not open the variant dialog. Ctrl+X with no selection must still exit and hide the window. The window has to be active first, or the shortcuts won't be delivered.

For dragging, the board probably relies on the cursor alone, which screenshots and some desktops leave out. The board itself should paint the man under the pointer and show its own square empty meanwhile. The test moves over D5 and grabs the widget. A white man on a brown square must give blue above 200 there. The start square must read blue below 170.

The right-click fix is about state. If a release arrives while the program is busy, it is probably dropped before the right-click state is cleared, and then the board stays deaf. The release should always end the right click, even if nothing else happens. The test presses, sets busy, releases, clears busy, and checks that nothing is marked. It then drags a legal move and expects ply 2.

Saving has three parts. A name typed without the extension should become first.zlk. The folder should be remembered, so fileFolder starts at the current path and then moves to the games folder. Saving the same name again should give exactly one message, "first.zlk already exists, overwrite?", meaning no second prompt from the file dialog.

Last, a message box should be wider than the advance of its title "Congratulations" plus 100 pixels. I read that from the live modal widget through a zero-delay QTimer with messageHook cleared.

The other pieces go elsewhere: the board's drag drawing and coordinate size, the about dialog focusing OK, and window geometry persistence.